With the watch option set, the program should follow the file it was given, and every file that file includes. When any of them changes, it should reload and show the new objects in the running session. This should start at once, so a script's waits see the change too. Today an edit means a restart.

Right now main loads the file, takes the first subobject of OMinst_obj as place, builds a Session over loaded.objects and then calls session.settle(). Nothing ever looks at the file again. I am writing a Watcher that takes options.file, place and the load result. Its callback hands fresh object ids to session.setObjects. I create it just after the Session and before settle(), not after. A script run through settle() may wait for the file to change, and those waits must see the change. The Watcher lives in a unique_ptr that stays null unless options.watch is set, so runs without the option are unchanged. It holds a reference to session, and session is built first, so watcher is destroyed first.

Which files to watch comes from the loader. Its new files list records the main file and each include before it tries to read them. The list is also kept when a load fails. That way a broken include, or one that cannot be read, is still watched, and mending it brings the objects back. Tests should cover two cases. Editing an included file should swap the objects in the session. A file that fails to load, once fixed, should recover without a restart.